The periodic steady-state sources do not follow one consistent formatting style. Braced initialisers have no inner spaces, constructor initialiser lists sit on one line, and trailing comments are padded with extra spaces. This should be made uniform with no change in behaviour, so that future changes carry no whitespace noise.

In computeResults the topography and isotherm points are pushed as brace-initialised pairs written without spaces inside the braces. The neighbouring code in the same module has the same habit: the ridge history in coolingHistory, the one-line initialiser list of the PeriodicSteadyState constructor, long expressions that run past the line width, and comments set off by three spaces. None of this affects behaviour. It just means that anyone who runs a formatter over a single function also reformats unrelated lines. The cure is to apply one style to the whole module at once: spaces inside braced initialisers, one constructor initialiser per line with a leading comma, long arithmetic broken before the operator, and a single space before trailing comments.

This is purely textual, so the thing to protect is that nothing else moves. The comments about exact endpoints and about -0 must stay word for word. The expressions, including the "+ 0.0" and the product-then-divide ordering of x, must stay token for token. There is no new behaviour to test. The existing numerical tests should pass unchanged, and it is worth checking that the formatter's configuration, probably already in the project, gives this output for every file in the module.